On Windows, a shared-memory region whose name contains non-ASCII characters cannot be found. The existence check and the mapping code both fail to open it. Region names are UTF-8 strings, and they should work on Windows the same way they work elsewhere.

Right now region_file_exists, and the RawMapping constructor in another file, build the wide name by copying the std::string byte by byte into a std::wstring. Each byte becomes one wchar_t. That only works for ASCII. A UTF-8 multi-byte sequence turns into several meaningless code units, so OpenFileMappingW looks up a different name and returns nullptr. Any mapping created under the correctly converted name is then reported as missing.

I'll put the conversion in one small inline helper just above region_file_exists in the _WIN32 block, so both call sites share it rather than each doing its own copy. The helper calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, then again to fill a wstring of that size. Because I pass an explicit size and not -1, embedded data is handled and no trailing null gets included. An empty name gives length 0 and an empty string. Invalid UTF-8 is probably replaced rather than rejected, since no flags are passed. Whatever creates the mappings probably needs the same conversion and still needs a look. A test should create a region under a non-ASCII name and check that the existence check and the mapping both open it.